The exact-mode test that compares block sampling against per-sample `getMgn` values only catches deviations in one direction. A block or single-channel result that comes out below the reference can slip through. Both sampling paths should be held to the rounding tolerance in absolute terms.

Right now, the test samples the block once for all channels and, for each channel, once more for that one channel. For each path it feeds the signed difference (sample minus `getMgn`) to `RlTest::largestOver` and checks it against `kRounding * quantityPeak(m, channel)`. If `largestOver` just returns the largest value it gets, which is probably the case but still needs a look, then an undershoot gives a negative number and always passes. The check is one-sided, which defeats the point of an equality test.

I'll compute `getMgn` once per sample inside a single lambda and return `std::fabs` of both deviations added together. One `EXPECT_LE` then checks the worst sum against the same tolerance. The other option is to keep two separate checks, each wrapped in `fabs`. Summing is a little stricter, because both paths share the tolerance, and it halves the reference calls. That is fine, since the tolerance is only meant to absorb rounding. The cost is that a failure message, which still reports channel and count, no longer says which path failed. I also need to check that `<cmath>` is available for `std::fabs`.